When a simulator option passed to the run command is bad, the run currently exits with the "could not start" status. That tells scripts the environment failed, not that the command line was wrong. A bad simulator option should exit with the wrong-arguments status, 64, and the documented exit codes should say so.

In runSequence, before the sequence document is declared, the code calls startSimulatedAnalyzer with the options and run.port. If that returns false, the run returns kNotStarted. The header comment lists 2 for runs that could not start and 64 for wrong arguments. A false return here comes from how the simulator options were given, so kNotStarted puts it in the wrong category. I'll make that branch return kUsage and extend the comment on 64 to name simulator options.

The catch is that startSimulatedAnalyzer may also return false for things that are not the user's fault, such as the simulator failing to bind the port. I need to check its failure paths. If it has any, they should be split out rather than all mapped to kUsage. Other callers of startSimulatedAnalyzer probably need the same change, so I'll look for them. A test should pass an invalid simulator option to the run command and expect exit 64, and check that a missing analyzer on port N still gives 2.